A re-run still spends more than one round trip on a small folder. Host 1's message facts go out only after the SELECT and search answers come back, and they are paired with host 2's index. The wanted behaviour is that each side's SELECT, its search, and the facts of every message in a small folder are all sent together, on both sides, before any answer is read. The cut-connection tests must describe this. A cut anywhere in that batch must still lose nothing and copy nothing twice. The older facts-sent-ahead path, still used when the search is not over every message (for example `--search1 UNDELETED`), must stay covered.

The test CutsAmongTheFolderCommandsInFlightLoseAndDuplicateNothing walks a table of cases. Each case names the side behind the cutting relay, a Cut given by a wire piece, an occurrence and a byte offset, and whether the run is expected to recover and exit 0. Two cases cover host 1's "first facts" and host 2's index, both marked as not recovering. That matches today's order, where host 1's header fetch is its own step after the SELECT and search answers. The run itself always gets the same arguments: `run(cut, direct2, {})` or `run(direct1, cut, {})`.

Once a small folder's facts ride with the SELECT and the search, the cut at the second "HEADER.FIELDS" at offset 100 on host 1 lands inside that first batch. It now behaves like the SELECT cases above it: the folder is probably redone on a reopened connection, so that case should expect recovery. I rename it to say the facts were asked with the SELECT and flip `recovers` to true. I do not want to lose coverage of the old behaviour, though. The facts only come with the SELECT when the search covers every message, so a run with `--search1 UNDELETED` should still send host 1's first facts ahead as a separate step. A cut there should still end without success.

The simplest way to vary arguments per case is a `std::vector<std::string> extra` member in Case, passed to `run` for whichever side is cut. Every existing row gets an empty `{}`. I considered a second test for the `--search1` case, but it would duplicate the whole setup, seeding, relay and assertions. One more row in the table is far cheaper.

Host 2's index case stays as it is, with no extra arguments and no recovery. Host 2's folder sizes are not measured in this test, so its index is still asked alone rather than folded into the first batch. I say so in a comment so that nobody later expects it to change along with host 1. The comment above the test also needs rewording. It should say that each side's SELECT and search, plus a small folder's facts, are in flight together, and that host 1's first facts go out before host 2's index is read.

While I am in this code, the duplicate-check loop iterates an initializer list of string literals through `const std::string&`. That builds a temporary string each time, so I switch it to `const char*`. The assertions stay as they are, and they are what the test should keep pinning down. Exactly one cut is made (`cuts_made() == 1`), and exit status zero matches `recovers`. Any successful run leaves INBOX and Work exactly equal to the expected multisets. Whatever the outcome, no subject appears twice in either folder on host 2. The FolderPhase wire-order test, which checks the new one-round-trip ordering, is adjusted separately.